A file symbolic link whose target ends in "\." (for example "missing\.") does not reliably read back as a file symbolic link today. It can come back as a junction instead, which changes what the link is. Both relative and absolute links should read back with the symbolic-link tag, and the item should still look like a file. A relative link should also keep its target text exactly as written.

Junctions are stored as link text that ends in "/.". I expect the read-back code decides "junction" from that suffix alone. If so, a file link set with WP_IO_REPARSE_TAG_SYMLINK whose own target ends in "\." looks the same once it is stored, and it comes back under the wrong tag and probably with folder attributes. The target here does not exist, so the decision cannot lean on what the link points at. It has to come from what was stored and from the link object itself: a junction is always a folder, and these links are plain files. Escaping the text instead would change what a relative link reads back as, so I'd rather tell the two apart on read. The exact spot in the reparse read path still needs a look.

The test makes a plain file for each case, relative and absolute, and sets the link data on it. It then reads it back and checks that the first four bytes hold the symlink tag. For the relative case the whole buffer must equal what was written. I don't compare the absolute case byte for byte, because its stored form may be normalised. Last, wp_get_file_attributes must return exactly WP_FILE_ATTRIBUTE_REPARSE_POINT, with no directory bit.